Settings reads and writes are spelled out differently at each call site. Some go through a hotkey-table helper, and some pass the app, section, key and default by hand. These copies can drift apart: the section is written "config" in one place and "Config" in another, and defaults are repeated inline. Each setting should be defined once, with its section, name and default. Every caller, including the hotkey program launcher and its confirmation prompt, should use that one definition.

Right now RunProgramSlot reads the window mode with ReadTable(kShowModeKey, "1") and the ask-first flag with ReadTable(kAskKey, "0"). Confirm goes the other way and calls platform::ReadSetting with kSettingsApp, kConfigSection and kNoAlertKey directly. So each caller carries its own default and its own idea of the section. The odometer and main-form code repeat the same pattern, passing literal "Config" or "config" strings. I'm moving to a shared key table in platform/SettingsKeys.h where each entry knows its section, name and default. Then a call becomes ReadSetting(keys::kShowMode), and the defaults "1" and "0" live only in the table. I'm keeping the hotkey header constants, but they now derive from the shared keys rather than going away. Anything that still builds names out of them keeps working, though I still need to check that ReadTable's other callers use the same app and section.

The behaviour must not change. A missing ShowMode still gives "1", and a non-numeric ShowMode still makes the press do nothing. A missing Kjxw still means no prompt, and noalert "yes" still skips the confirmation. Tests should check these defaults through the new table, confirm each key's section matches the old literal, and confirm the old config/Config casing maps to the same stored value.